The effect GUI base class has drifted from the host's GUI interface. Draw takes the wrong arguments, SetControlHighlightInfo takes the highlight colour as a plain integer, and the minimum view size query is missing. Its behaviour is also off in several ways. Uninitialize leaves an attached view in place, so DeleteViewContainer never runs on teardown. SetViewContainer refuses any object that lacks the first view container version. GetViewSize rejects a null pointer. The effect parameters object comes through a detour on the controller wrapper. I want the class to match the interface slot for slot and to follow the documented behaviour, so that hosts and plug-in subclasses see consistent results.

Today `AAX_CEffectGUI::Initialize` gets the instance's effect parameters object through `AAX_VController::GetEffectParameters`. That helper keeps an extra `host_` pointer, queries it for `IID_IAAXEffectParametersV1`, and hands back a raw pointer. `Initialize` then queries that pointer again into an `ACFPtr` and releases it by hand. The controller object the host passes in is the same object that answers for the effect parameters, so `ACFPtr<AAX_IACFEffectParameters>::Query(controller, IID_IAAXEffectParametersV1)` does the job in one step and handles the reference counting itself. `AAX_CHostProcessor::Initialize` has the same detour, so I'm changing it the same way. Once neither caller uses it, `GetEffectParameters` and `host_` can come out of `AAX_VController`. If the controller doesn't offer the interface, the pointer is simply null, which is the same outcome the old failure path produced.

Several signatures here don't match the interface. `Draw` should take an `AAX_Rect*`, not two `AAX_Point`s. `SetControlHighlightInfo` should take an `AAX_EHighlightColor`. `GetMinimumViewSize` is missing altogether. Adding it as slot 13 moves `CreateViewContents`, `CreateViewContainer`, `DeleteViewContainer` and `UpdateAllParameters` to 14 through 17, and the slot notes in the header have to be renumbered to match. `GetViewSize` and `GetMinimumViewSize` should do nothing and return `AAX_SUCCESS`. That includes a null pointer: I'm dropping the `AAX_ERROR_NULL_ARGUMENT` check, because the documented behaviour is "out values stay as they are", and a default that returns success without writing has no reason to inspect the pointer.

`SetViewContainer` currently checks `IsValid()` on the wrapper and returns `AAX_ERROR_NULL_OBJECT` when the host object lacks the V1 view container. `AAX_VViewContainer` now queries V1, V2 and V3 separately. A missing version gives `AAX_ERROR_UNIMPLEMENTED`, except `SetViewSize`, which succeeds with no effect, and `GetType`/`GetPtr`, which report `AAX_eViewContainer_Type_NULL` and null. Because the wrapper degrades on its own, the GUI should keep any object it is handed, then call `CreateViewContainer` and `UpdateAllParameters` as it does for a real container. Rejecting the object would hide a container that offers only the later versions.

`Uninitialize` releases the parameters, transport and controller but ignores an attached view. If the host tears down without detaching first, `DeleteViewContainer` never runs. The fix is to go through `SetViewContainer(nullptr)` when `viewContainer_` is set, before releasing anything else, so the subclass still has its controller during teardown. That path clears the container first and then calls `DeleteViewContainer`, the same order as an explicit detach. Its result becomes the return value, so an exception thrown by `DeleteViewContainer` shows up as `AAX_ERROR_UNKNOWN_EXCEPTION` instead of being lost. When no container is attached, `Uninitialize` still returns `AAX_SUCCESS`.

Tests should cover the following. A controller that answers `IID_IAAXEffectParametersV1` gives `Initialize` the parameters object, and one that doesn't leaves it null. `Uninitialize` calls `DeleteViewContainer` exactly once when a view is attached and never when none is. An object that is not a view container is kept, triggers `CreateViewContainer` and `UpdateAllParameters`, and reports type `AAX_eViewContainer_Type_NULL`. `GetViewSize` and `GetMinimumViewSize` return `AAX_SUCCESS` for a null pointer and leave a supplied point unchanged.